Reading a .cly climate file always copies its bytes into ordinary heap memory. Callers cannot choose where those bytes live. The command-line tool wants a loaded year and its file bytes kept in memory that belongs to that year and is released along with it. Reading, checking and loading a climate year should accept a caller-chosen memory source, with the heap as the default. Fingerprints must still match bit for bit.

Right now readFileBytes opens the file, fstats it, rejects directories, sizes a std::string to st_size and fills it with read() in a loop. ClyFileReader keeps that std::string as bytes_. The second constructor takes a std::string by value and moves it in. None of this lets a caller say where the buffer comes from. LoadClimateYear and readCheckedClimateFile have no way to pass that choice down. I'll switch readFileBytes and bytes_ to std::pmr::string and take a std::pmr::memory_resource* that defaults to get_default_resource(), so existing callers still compile unchanged. That excludes the benchmark, which needs its local type spelled as std::pmr::string.

The constructor that takes bytes already read can't keep moving a plain std::string into a pmr string. A move only works between strings of the same type. I'll have it take a std::string_view and copy. That costs one copy, but it's honest about the allocator, and it matches the rest of the API, where bytes are viewed rather than owned.

The resource has to be threaded through readCheckedClimateFile and into LoadClimateYear as a trailing parameter. ClyFileReader then has to be the last thing to touch it, so the resource must outlive the reader. In the CLI, LoadedClimate should declare its memory first for that reason.

The golden test should load every built-in year through a counting resource. It should check that at least kClimateFileSize bytes came from that resource, and that the fingerprints are unchanged.